When a window fails to open, or a design fails to save, open or export, because of a database error, the message box shows the whole error text. That text includes the SQL statement that failed. Users get a wall of SQL they cannot act on. They should see only the reason, for example "no such table: device", after the usual opening sentence. The full statement should still be kept somewhere developers can find it.

Seven catch sites that report to the user build their message from the same two parts: a leading sentence such as "The console could not be opened." and error.what(). This happens in frmMain::load_console, mnulab_Click and mnuload_Click, in frmdesmain::report, and in DesignerModel's save, open and export paths. For a DbError, what() carries the failing statement along with the engine's message, so the statement leaks into the dialog. I could strip it at each site, but that would repeat the logic seven times. Instead I'll add one helper in the db session layer. It takes a std::exception. If the exception is a DbError, it writes the full what() to stderr with a "vexlab: " prefix and returns only engine_message(). Any other exception keeps its own what(). The catch sites keep their leading sentences and just call the helper. Non-database errors, such as file parse failures, are unchanged.

For tests, in the main window suite I'll drop the device table after startup and click mnuRoutSim. There must be exactly one dialog. It has to contain "The console could not be opened." and "no such table: device", and none of SELECT, INSERT, UPDATE or DELETE. The designer side gets a matching export test that checks the exact message text. While I'm in the broken-database test, I'll add a case for a missing routervariables_def table so that failure is reported too.